Counting a large file in batch mode today reads it on one thread, even when the machine has many processors. For big FASTA, FASTQ, plain-text or bgzip files this wastes most of the machine and makes runs slow. I want a single regular file, or one shard of it, split into pieces that several threads can count apart, with totals identical to a one-thread read. Streams and plain gzip should still be read whole.

Today the header can only narrow a file to one shard: ShardBounds and ShardReadRange give one ByteRange, lined up on a line, header or FASTQ record so the shard reads cleanly. CountFile reads that range in one pass. To use more threads, I need to cut a range further into parts that each read correctly on their own. So I add PartRanges next to ShardReadRange and reuse its ideas: cut at an even share, then move forward to the next line start, header line, or four-line record. It takes a `smallest` size, kSmallestPart by default, so tiny parts are not worth a thread. FASTQ is the hard case, because a quality line can start with '@'. I treat the cut as a guess, checked with a four-line test, and the header comment should say so plainly. If the first FASTA record does not start before the first cut, I fall back to a single part. Plain gzip cannot be entered mid-stream, so it stays whole.

A bgzip file can be cut, but only at member boundaries, and the cut must fall inside decompressed content. So ByteRange gains a MemberWindow from file_content.h, and PartRanges' result needs `<vector>`. I pick the block nearest each even share of the compressed bytes. Compressed bytes count four times toward `smallest`; that factor is a rough ratio, probably worth checking. Tests should check that the parts tile the range with no gaps, that totals match a one-thread read, that the FASTQ false-'@' case is handled, and that small, gzip and FIFO inputs come back as one part.